Every series replot copies the entire cached background into the chart image, even when the curves touched only a small part of it. Replots should cost in proportion to what the series actually drew. The pixels must still come out exactly as they do now.

Right now TCustomAxisPanel::DrawSeries builds the clip rectangle inline. The clip is plotRect_ inset by one pixel on the left and top, with the bottom at p.bottom - 1 and the right edge kept at p.right. It is applied only when clipPoints_ is set. The chart panel's DrawOverBackground assigns image_ = background_ wholesale before every series pass. To restore only the region the series could have touched, the base panel needs to know that clip without drawing. So I am moving the rectangle into a virtual SeriesClip() that returns std::nullopt when clipPoints_ is off, and having DrawSeries call it. That keeps one source of truth instead of duplicating the arithmetic in the panel.

The panel will convert the clip to device pixels, with a spare pixel for rounding at high density. It will then copy back only that rect, or only the canvas's recorded damage rects. When there is no clip, the whole image stays dirty. A resize or a background redraw must mark everything dirty. Text drawn through the painter marks all damage as whole. The canvas test should pin that every changed pixel lies inside the recorded damage across dpr, translation and clip, and that text sets whole.